The series book and the recall book each keep their own copy of the per-slot file handling: reading a player's file, setting aside one that does not read whole, holding the data in memory when a write fails, and retrying at the next append or store flush. The copies have already drifted. The series book chains onto the store's flush hook, but the recall book overwrites it and clears it on destruction, so the two cannot both sit beside one store. I want a single shared behaviour that both books use, so that a fix in one place reaches both.

Today SeriesBook carries its own Slot struct (series, usable, pending, keepAside, sittingNet) and its own Load, Save and WritePending. Load reads the slot file through ReadSlotFile and keeps damaged bytes aside. Save marks the slot pending when WriteSlotFile fails. The store constructor wraps store.onFlushed, keeping the previous callback in flushedBefore_ and restoring it in the destructor. FileRecallBook repeats the same Load, Save and pending logic for its rounds. Its constructor, though, assigns store.onFlushed outright, and its destructor sets the hook to nullptr. When the recall book is built second it wins, and destroying one can drop the other's retry.

I am moving this into a slot_files.h template that is parameterised by a file-name pattern and the from-text and to-text functions. The book keeps only the pattern "series-player%1" and its own logic. I considered fixing the hook in FileRecallBook alone, but that would leave two copies of the read, keep-aside and retry code that could drift again. The shared piece probably has to keep the chaining and restoring that SeriesBook does now. I need to check that it does, and that Changed(slot) both saves that slot and retries the other pending ones, as Append did before. sittingNet does not belong in a generic slot, so it becomes a plain std::map<int, long long> in the book. As a side effect, SittingNet no longer reads the file just to answer, and it returns 0 for a slot that has not been appended to this sitting.

FileRecallBook's header needs the same treatment. It probably also needs a check that its Rounds still returns the trimmed vector. Tests should cover several things. Two books beside one store should both rewrite their pending files on flush. Destroying one book should leave the other's hook in place. A damaged file should still be kept aside before it is rewritten. SittingNet should leave credit rounds out.